Every reload of a compressed save state decompresses the whole file again, even when nothing has changed it since the editor last decoded or wrote it. Reloads should reuse the decoded contents while the file still holds them. A reload that overlaps another program's write must count as lost, not as read.

Today ReloadStateFile builds a fresh StateFile, opens it for reading, reads the state and, if there were pending writes, compares the bytes at the written offsets with what was written. If they differ, the reload counts as lost. For a decoded state, Open decompresses the whole file every time. The save path already holds the plain bytes, so I want the reload to hand the file any copy kept on process.decoded through Expect, clearing process.decoded as it does so. Open then decides, by reading the file, whether the copy still matches. After a successful reload that is not lost, I keep TakeDecoded for the next run.

Reusing bytes makes one more race matter. Another program may write while we read, and the value comparison alone might pass on a mix of two versions. So lost also becomes true when StillUntouched fails. Tests should check three cases: a cached copy is used when the file is unchanged, it is dropped when the file changed, and a write made during the read marks the reload as lost.